The demo program's command line behaves differently from the other orvdcm commands. It has no help: asking for it is treated as an error. Its error messages are vague: giving a second image, or an option without its folder, both just say "unknown option or missing folder". The usage text only appears after some errors, and an image named on the command line is recorded before the rest of the line has been checked. The demo should parse its options the way the other commands do, print usage on request and exit successfully, and name the real problem, followed by the usage, when it refuses a command line.

Today `main` copies argv into a vector of strings. It decides whether the user chose a registry folder by checking whether any argument starts with "--registry-dir". That prefix test would also match a longer, misspelled option. It then lets `ApplyRegistryOption` edit the vector in place and walks what remains by hand. In that loop, `--screenshots`, `--tour` and `--data-dir` take the next argument, but only when it exists and is non-empty. A second mode sets `bad`. `--sky` sets a flag. The first bare word is pushed straight into `DemoFiles()`. Anything else, including a second image or a mode whose folder is missing, ends up in one catch-all message. The usage line is printed only at the end, after a `bad` result.

The root of the problem is that this program parses by itself while the rest of the tool is moving to a shared parser. The other commands now take an `orv::cli::Arguments`, and `ApplyRegistryOption` accepts one too. So the hand loop is now the odd one out. It is also the reason there is no help path and the errors are vague. I'll call `orv::cli::ParseCommandLine` with a table of options: `--screenshots`, `--tour` and `--data-dir` take a value, `--sky` does not, and I'll add `kRegistryDirOption`. It reports Help, Refused or success. On Help I print the usage to stdout and return 0. On Refused, or when applying the registry option fails, I print the parser's error and then the usage to stderr and return 2. I'm putting the usage text in one constant so the help path and the error paths cannot drift apart. `ownRegistry` becomes `args.Has(kRegistryDirOption.name)`, which asks the parser instead of matching a prefix.

I could keep the hand loop and just bolt a `--help` branch onto it. But then this program would still have its own rules for `--name=value`, unknown options and operands, while every other command follows the shared rules. Once the parser has done its work, what remains is checking the combinations this program cares about. Only one mode, used once. A mode needs a non-empty folder. `--data-dir`, if given, must not be empty. At most one image. Each check gets its own message, for example "more than one image given" with the extra name quoted, or "--tour needs a folder".

Some edge cases need care. Two `--screenshots`, or one `--screenshots` plus one `--tour`, are refused together as "one of them, once". The old code also refused those, but without saying why. An explicitly empty folder, as in `--tour ""`, now gets a clear message instead of "unknown option". The image is added to `DemoFiles()` only after every check has passed, so a refused command line leaves nothing behind. I still need to check how the shared parser treats a value that starts with a dash, and what `Value` returns when `--data-dir` appears twice. I'm assuming the parser handles both sensibly.

The fallback registry for screenshot and tour runs used to be a small two-string vector handed to `ApplyRegistryOption`. Since that function now takes parsed arguments, I'll build an `Arguments`, `Add` the registry option with `folder + "/registry"`, and pass that instead. That code still only runs when the user did not pick a registry folder. The offscreen platform setting and the default data folder under the run's folder are unchanged.

Tests should cover these points. `--help` prints the usage and exits 0. An unknown option exits 2 with the usage on stderr. `--screenshots A --tour B` and a repeated mode are both refused. An empty folder is named in the error. A second image is named in the error. A single image reaches the viewer. An explicit `--registry-dir` stops the run from creating its own registry folder.